Screen readers announce our icon-only controls and graphic widgets in English no matter which language the app runs in. "Remove", "Send", "More", "Progress" and the rest are hard-coded literals and never reach the translation catalogue. These accessible names should be localized like the rest of the UI, so that non-English users hear them in their own language.

In UserRow, when the row is removable, the remove QToolButton only shows a red remove_circle_outline icon. Its accessible name is set once to the literal "Remove", so assistive tech always speaks English. The same pattern repeats across the shell buttons, the chat send button, the swap button, the pickers, the map and the signature widget. Even the one place that uses tr(), IconShowcase, formats a one-off string instead of using a shared key. I'm going to route all of these through the catalogue helper in catalogue_name.h. Each widget gets a namespaced key such as a11y.common.remove, and IconShowcase passes its joined icon list as an argument.

I'm using the helper and not scattered tr() calls because it probably also re-applies the name when the locale changes, and a one-shot setAccessibleName would not. The key still needs to exist in the catalogues for every locale. A test should create a removable row and check that the button's accessible name equals the catalogue text for the current locale.